The JPEG block transform is about to take an explicit instruction-set choice, and the correctness tests are being reworked to run every kernel. The benchmark file's single-path block-transform microbenchmark no longer fits that interface. The benchmark suite should still build and keep measuring whole-canvas encoding.

Today BM_JpegBlockTransform builds a quality-75 table with scaleTable and qualityScale, runs computeDivisors(table, 8), and wraps it in a BlockQuantiser. It fills 64×1024 samples from an mt19937 seeded with 3, then calls transformBlock on one of 1024 blocks per iteration, reporting one item per call. It uses the old three-argument transformBlock. Once the function also takes an instruction-set argument, as the updated tests call it, this benchmark probably stops compiling.

I could pass an ISA in, or loop over the available ones. But that would mean picking which kernel this isolated number stands for. The per-kernel correctness now lives in the tests, which iterate test::vectorIsasHere(). The whole-encode benchmarks such as BM_KelvaneJpeg over canvasSizes stay and still cover the transform in real use. So I am dropping the microbenchmark rather than reshaping it. std::mt19937 seems to be the only reason this file includes <random>, so that include goes too. I will grep the file first to make sure nothing else here needs it. There is no new test for this. The check is that the benchmark target builds, with the remaining registrations unchanged.